The parameterized suites for sending text and receiving commands produce shadowing warnings from their test-name generators when built with strict warnings, which can fail a warnings-as-errors build. They should compile cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for SendTextWire and for the ReceiveCommand cases, pass a lambda that turns each case's `param.name` into the test name. The lambda's parameter is called `info`. The macro probably wraps the generator in its own function whose parameter has that same name, so the lambda's `info` shadows it and -Wshadow fires at each instantiation site. The lambda itself is correct. Only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `row`, and leave the body's logic alone. Turning off the warning around the macro would also hide real shadowing elsewhere, so I would rather not do that. Other INSTANTIATE_TEST_SUITE_P uses with an `info` lambda probably need the same rename and are worth a search. Nothing about behaviour changes, so no new test is needed. The check is that the build is warning-free and that the generated names, such as Empty, Ok, Longest, CutTo255 and AllByteValues, still appear as before.